The command line can reach the controller only through a port number: `--port N` maps a number from 1 to 255 (or COMn) to a device, or else it scans. On Linux, and for adapters whose device has no entry in the port table, there is no way to say "use /dev/ttyUSB0" or "use COM23" directly. I want a `--device PATH` option for upload, download, monitor and diff that opens that exact device without scanning. It should refuse clear misuse: an empty value, giving it together with `--port`, and using it with detect, provision, show or convert. It also needs a help entry.

Today parseOptions knows --port, --count, --log, --sequential and the rest, and a port always comes in as a number. The number goes through portDevice and the port table when the link opens, or the tool scans if no port is given. Someone who knows the device path, such as /dev/ttyUSB0 on Linux or COM23 or \\.\COM23 on Windows, has no way to hand it over when the table has no key leading there. The link needs a path that takes priority over the number. The Options struct gets a device string next to port, and connectController calls a Controller entry point that opens by path. Both belong to the other pieces of this work. In this file the job is parsing, validating and documenting the option.

I add a QCommandLineOption "device" with value name PATH to the parser's list. When the parser fails because the option is the last argument and has no value, parseError should give a useful message, the same way it does for --port and --log: "--device needs a device, such as /dev/ttyUSB0 or COM23". An explicit empty value like --device "" passes the parser, so I check for an empty value after parsing and return the same message. That matters because the rest of the code treats an empty device as "not given".

Conflicts need care. --device and --port both name the port, so giving both fails with a message that asks for one. I could have folded the path into --port, accepting either a number or a path. But --port already accepts COMn and repeats for provision, so mixing in paths would make that parsing murky. A separate option keeps each meaning plain. Detect and provision are about scanning or watching numbered ports, so --device is rejected there with a message that names upload, download, monitor and diff. These checks must come after the command word is known. Show and convert already fall under the talksToController check. I extend that check to cover a set device and pick the right flag name for the message: --port first, then --sequential when no device is set, otherwise --device. In practice the earlier check already catches detect and provision, and this one catches show and convert.

The help text gets a --device line under --port. It says which commands the option belongs to and gives the Linux and Windows forms, with the backslashes written unescaped inside the raw usage string, as the surrounding text requires.

A test should pin down four things. An upload through --device works in a work directory with an empty name table, so no port number leads anywhere. The link shows no scan traffic. Monitor on a missing path exits with the no-controller status and reports the open error. Detect with --device, upload with both --device and --port, and show with --device each exit with the usage-error status of 2.